The folder-path lookup that turns a job JSON's "FolderPath" members into entry and store IDs, including its "source"/"destination folder not found" error, lives only inside the job-building command. Other commands that read job JSON need the same behaviour and the same messages. They should not each keep their own copy, which could drift apart.

Right now BuildJob sets up a TFolderPathResolver lambda that does two things. It lazily creates a TRDOSession, connects it and logs on at the first "FolderPath" member. Then it calls FindFolderByPath and throws an Exception naming the field and whether it is a source or destination folder. The lookup and the message are general. Only the way a session is obtained is specific to BuildJob. So I want a shared FolderPathResolver, next to FindFolderByPathOrID, that takes a std::function returning an IRDOSession*. It asks that function only when a path actually has to be resolved. That keeps logon lazy: a job without FolderPath members never touches the store.

The header needs core/JobDefJson.h for TFolderPathResolver, plus <functional>. BuildJob shrinks to a callback that emplaces, connects and logs on the session, then returns session->Intf(). The role still depends on whether the field starts with "SourceFilter". A test should pin down that a missing path produces the same message text as before, and that no session is requested when there are no FolderPath members.